The archive upgrade keeps its own copy of the type and starting value for each parameter column that older archives lack. The parameter table already says both. The two can drift apart, so an upgraded archive could get a column typed or filled differently from a newly created security. The upgrade should read type and starting value from the parameter table, so that adding a parameter means naming it once.

Right now kUpgradeFields is written out by hand as four entries: TSSecSogliaPercVolatilita and TSSecSogliaPercADX as Single with 0, and GGBaseADX and GGMediaADX as Integer with 14. Each of these restates something kParameterFields already holds. If someone changes a kind or an initial value in the table, the upgrade silently fills old archives with the stale one. I'll keep only the column names in a list and build the UpgradeField array at compile time. For each name it finds the matching ParameterField and takes the type from columnType(p.kind()) and the fill from p.initial. A Boolean that starts on is stored as -1, not as its initial value, probably matching how true is kept in the stored column. That conversion needs checking against the creation path. Anything else is cast to int. That is fine for the current columns, but a fractional initial value would be truncated, and that is worth remembering.

A name that matches no row would leave an empty entry. A static_assert that every name is non-empty turns a typo into a build error instead of a bad upgrade. I need <algorithm> for ranges::all_of, and the header comment in the parameter table should describe the new convention. A test should upgrade an old archive and check that each added column has the table's type and initial value.